Two settings commands do nothing today. The menu entry for the open document's drawing font and the one for its string edit options never run, and nothing enables or disables them. Users need both to work on the active drawing document. Both must stay greyed out when the document is read-only or no drawing view is active, so a locked file cannot be edited.

In CBaseDoc's message map, ID_PAGE_LAYOUT has a command handler and an update handler, and ID_EXPORT_EXCEL has an update handler. ID_DOCUMENT_FONT and ID_EDIT_OPTIONS have no entries, so these menu items never reach the document. The command bodies, OnDrawingFont with ChooseDrawingFont and OnEditOptions, are declared in the header and implemented elsewhere. Each already does nothing on a read-only document. What the map still needs is the routing, plus an update handler so the UI reflects that. OnUpdateNeedsBaseView only checks HasActiveBaseView and ignores m_bReadOnly. Reusing it would leave both items enabled on a locked file and then do nothing when clicked, which misleads the user. So I add OnUpdateNeedsWritableBaseView, which requires both !m_bReadOnly and an active base view, and I map it for both IDs.

The application-wide default font command, ID_DRAWING_FONT, is a separate case. It belongs on CMainFrame and writes the profile. It must never touch an open document, so it stays off CBaseDoc. Tests should check three things. Both IDs are disabled with no drawing view. Both are enabled on a writable document. Both turn disabled again once SetReadOnly(TRUE) is set.